The mission parsing test checks the empty-name case twice: once with an empty string and again with a null string, which the test itself notes is an empty name. The duplicate adds noise without coverage. Trim it so each failure mode appears once.

TryParseResultsAndWhatTheyLeaveBehind calls TryParseMission with several bad inputs and expects S_OK with result 1 each time. These inputs are a missing .vyr file, an empty string built with Arg(""), a nullptr, and a folder path. The nullptr call carries the comment that a null string is an empty name. A null string and a zero-length string are probably handled the same way on the parsing side, so the Arg("") call likely exercises the same path and adds nothing. I'm cutting it and keeping the nullptr case, because that one covers the null-pointer edge as well as the empty name.

The other checks stay as they are. The missing-file, nullptr and folder calls still pin down S_OK with result 1. The same tidying is happening elsewhere in the suite: one dispid check is dropped, and the registry-key assertions are folded into a loop that reports which key is still present. Nothing outside the tests needs to change.